Saving a long report as PDF should not hold up the rest of the program: the pages should be written on other threads, in parts that are then joined into one file. Meanwhile the preview must keep painting pages. Cairo closes font faces on its own once more than ten are open, so a face must never be closed while another thread is drawing with it, or the program fails. The joined file must also be sound enough that a PDF checker finds no syntax or stream faults.

The existing PDF test already runs qpdf on the saved report. It checks that each expected font name appears in the text, that the title is right, and that the page count matches `store->pageCount() - firstPage + 1`. Once the file is built from separately written parts, a matching page count no longer shows the file holds together. I want that test to also run qpdf with `--check` and require the "No syntax or stream" line. Damaged parts are a separate matter. The joiner should refuse a cut or inconsistent part outright rather than join half of it, and that belongs in its own data-driven test alongside the joiner.

The harder risk is font faces shared across threads. Cairo keeps only a handful of faces open and closes older ones itself once past ten. If a worker writing PDF pages causes a face to close while the preview's painter is using it, we get a crash or garbage. Putting one lock around all painting would avoid that, but it would stall the preview for the whole save, which defeats the point. Face lifetime probably has to be guarded so that nothing is closed while any thread still draws with it. The exact mechanism still needs working out in the painter and font code.

For the test, I build a report from the first 60 font families with short pages, so there are at least four pages and far more than ten faces in play. A zero-interval QTimer paints pages round-robin into a QImage while `ReportPrinter::savePdf` runs. That only fires if `savePdf` keeps the event loop turning while it waits for its threads, so checking `painted > 0` pins that down. The test also requires the written page count to equal `pageCount()` and reports the error text if it does not.